When printing, a callout is never allowed to break across pages, however long it is. A long callout therefore jumps to the next page whole, and a heading before it pulls it along, which leaves large empty gaps or overflows. A long callout should break the way a quote does, after its first lines. A short one should still be kept whole and go along with its heading.

Today the fitter in tag() marks short quotes, list items and similar blocks with "bw-whole", but it ignores div entirely. Callouts were treated as unbreakable by the print stylesheet and by takeAlong in the heading logic. Once the stylesheet lets .callout break inside like blockquote, and takeAlong stops treating every callout as whole, the fitter has to say which callouts are short enough to keep whole. So I track open divs on a stack, because divs nest and a callout may contain other divs. For each one I record where it starts in the input and, when its class begins with "callout", where a class mark would go in `out`. Any other div gets -1. On the closing tag I pop the stack, and if it was a callout whose input span is at most kShortBlock, I add a bw-whole mark with the has-class flag set so it is prepended to the existing class list.

A stray closing div with an empty stack is ignored. Tests should pin down that a short callout gets "bw-whole callout callout-note", that a long one comes out unchanged, and that a heading before a long callout gets the callout room instead of a keep wrapper.